Two problems with saving. A capture run whose output folder is missing or whose disk fills up keeps going: frame after frame fails again, and each failure asks the window once more to stop the run and can show the hint again. Also, a snapshot is taken in two steps, so the save thread can slip a newer frame in between and the saved picture may not be the frame the user saw. Each run should ask to stop only once and then stay quiet, and a snapshot should save the latest frame exactly.

Today SaveImages guards only the missing-folder hint and stop request, with m_nMissingFolderMsgCount. That counter goes back to zero only when SetImgSave switches capturing off. The full-disk or vanished-path branch, where SaveOneImage returns -25 or -26, has no guard at all. It calls OnStopRecording on every due frame until the window actually stops the run, and SaveOneImage also shows its hint each time. I want one flag, m_bCaptureStopAsked. Once the window has been asked to stop the run, SaveImages returns -26 at once without saving or talking. SetImgSave clears the flag on every toggle, so each new run gets one request however the previous run ended. A counter is the wrong tool here, because what matters is "asked" or "not asked", for every reason a run can end.

The save thread reads m_pCentralWindow while the GUI thread may assign it. It also reads m_nRecordMode across threads. I make both std::atomic, with m_pCentralWindow defaulting to nullptr in the header, so its entry in the constructor's initializer list goes. In the save paths I load the window pointer once into a local. A null check then cannot be followed by a different pointer.

For snapshots, SaveCurrentFrame and SnapPicture each take the save-buffer mutex on their own, so a frame can land between the two calls. I add SnapLatestFrame, which copies the frame and writes it under one hold of the lock. It relies on SaveCurrentFrameLocked and on WriteSaveBufLocked, which picks BMP (0), JPEG (1) or raw. SaveOneImage should use that writer too. Tests need large frames, so that each write really hits the file. They should pin down that a missing folder produces one hint and one stop request per run, and that a triggered snapshot matches the latest frame.